When no match is stored, the overall response command first designs a direct connection. If that design fails, for example because the element spacings are out of order, its error is shown, and then the command carries on anyway. It asks for a frequency range and sweeps. It should stop after that one message: no range prompt, no changes to the stored range or sweep series, the design frequency kept, and no match recorded.

Right now ClassicOverall calls CalcDirectMatch when MatchType is empty and throws the result away. So when the recalculation inside it fails and shows its own message (such as " Spacing  3 is out of order, this is not allowed. !"), the overall command still reads the match state, asks the user for the range and runs the sweep on a design that never came out. The outcome struct only has MatchStatus, and that is 0 both when nothing was designed without any message (line impedance of 0 or less) and when a message was shown. So MatchStatus alone cannot tell the caller whether to stop without adding a second message. I'll add a Reported flag to DirectMatchOutcome, set whenever CalcDirectMatch shows a message: the failed recalculation or the no-finite-VSWR case. ClassicOverall returns false on it. A failed recalculation also has to leave MatchType empty and must not match stale results from an earlier design to the line.

The header comments for both functions need updating. For tests, CalcDirectMatch should get a case with a failed recalculation that starts from MatchType "GAMMA" and earlier results: MatchStatus 0, Reported true, the one spacing message, MatchType "". ClassicOverall should get a case with the same spacing error and scripted range answers: it returns false, shows exactly one message, consumes no inputs, keeps the frequency at 144, keeps the range at 7 to 8, and leaves the sweep series untouched.